Several benchmark programs each repeat the same main: offscreen Qt, no trace listener, benchmark setup, then removal of their temporary folder. This program's copy should become a single call to shared support code, so the setup and cleanup rules live in one place and cannot drift apart.

Today this main sets QT_QPA_PLATFORM to offscreen, points KESTRUNE_TRACE_SOCKET at a nonexistent path, builds a QApplication and runs the benchmarks. Afterwards it removes traces_10000.sdv and the folder, but only when folder() starts with "/tmp/kestrune-bench-traces-". The shared run_benchmarks in the support header is close, but it also turns on g_Dog_Race_Mode and sets g_Goal_Compensation, which this program does not need. So I am splitting that helper into a general run_in_application that takes an optional prepare step, and keeping run_benchmarks as a thin wrapper over it. The other program that builds its large file can then pass that work as prepare.

The shared guard checks the wider prefix "/tmp/kestrune-bench-". A traces folder still matches it. One behaviour changes: on unrecognized arguments the helper now cleans up and then returns 1, where the old code returned 1 at once and skipped cleanup. Also, folder() is now evaluated before the QApplication exists, and even when the arguments are rejected. If it creates the directory lazily, that probably needs a look. A test should check that a bad argument exits 1 and leaves no folder behind, and that a normal run removes both the file and the folder.